Three things the file job does are untested and may be wrong. When the source carries set-user-ID or set-group-ID bits, a newly created destination should get the source's permissions without those bits, the way cp does, because the transformed bytes must not run as the source's owner. Once the progress callback refuses, the job should stop at once and not report again. A source whose bytes change during the read but whose size stays the same should still be caught as changed. Each case should fail cleanly and leave the destination as it was.

The tests already check how a new destination gets its mode. Under a restrictive umask, a 0600 source gives a 0600 result and a 0755 source gives 0755. Nothing checks what happens when the source also has 06755. Copying the mode straight across would put the set-ID bits on the result, and cp drops them. The result holds bytes of a different kind, so it must not keep that property. I am adding a third case to the same test: chmod the source to 06755, transform it to "setid.tc", and expect 0755. The new file also goes into the expectNoStrayFiles list. The mode computation in the job probably has to mask out S_ISUID and S_ISGID. I still need to look at where that happens.

The stop test currently checks only the outcome. Stopping at Start, Middle or End each gives failure Stopped and leaves the destination, the hard-linked file and the source untouched. It does not check that the job actually stops. A loop that keeps reading, or keeps calling the callback after it returned false, would still pass. I am rewriting the callback so it records when it has refused and counts any later calls. The test then expects that count to be zero. The refusal conditions are the same as before, written as a flag: always at Start, at bytes >= total / 2 for Middle, and at bytes >= total otherwise. If the count is not zero, the job code needs to stop the moment it gets false.

The source-change test only appends "more" to the source. Growth is easy to catch because the size differs. A byte rewritten in place keeps the size, so a check that compares only sizes misses it. The job probably needs to compare the modification time as well, or something equivalent taken at the start and again at the end. Which fields it compares is something I still have to decide in the job code. I am making the test table-driven. Each change has a name and an action. One action grows the file. The other opens it O_WRONLY and pwrites "x" over the last byte, using UniqueFd so the descriptor closes. Both run against the plain destination and the linked one. That needs fcntl.h, functional and the unique_fd header.

There is a timing edge case. If the source is written and then rewritten within the same timestamp tick, the mtime might not move, and the test would be flaky for a reason that has nothing to do with the code. To rule that out, I set the source's atime and mtime to an old fixed time with utimensat after writing it. Any later write then has a visibly different mtime. The pattern data is a little over 3 MiB, so the callback fires with bytes > 0 before the read ends, and the change happens mid-read. The pwrite offset is data.size() - 1, which lands past what has been read at that point. That is the case where only metadata shows the change.

In both change cases the expectations stay as they were. The failure is SourceChanged. The report names the source path. "dst" and "linked" both still read "old", and the only files left are the expected ones. The second hard link is removed at the end of each pass so the next pass can create it again.

Related tests elsewhere change at the same time, such as the per-scenario fsync counts and failure paths named through a symlink. They should stay consistent with whatever the job code ends up doing here. In particular, I should check that the extra metadata comparison adds no syscall the seam tests count.